In the image dialog, a path typed or pasted into the source field is never loaded. Its width and height stay those of the previous picture, and OK can write a tag whose sizes belong to some other file. A typed path should load just as a browsed one does: on Enter (with the dialog staying open), when focus leaves the field, and at the latest on OK. Nothing should load while the user is still typing. A file that cannot be read should show its error and clear the sizes.

Today the sizes are only filled in when a file is chosen through the open dialog or handed to LoadFile. The source field Edit2 is a plain line edit that nobody watches. So editing it leaves EditWidth and EditHeight stale. Enter probably triggers the default button and closes the dialog with the wrong sizes. I'll add a private LoadTypedPath that loads the field's text unless it equals FLoadedPath, the path loaded last. That guard stops repeated reloads, and it also stops a second error when focus-out and OK fire one after the other.

I'll install an eventFilter on the field. It catches Return/Enter and loads the path without letting the key reach the default button. It also loads on focus-out. Then I'll override done() so that accepting first loads any path still pending. LoadFile and the browse path also have to set FLoadedPath, probably in the .cpp. The test needs to pin down several cases: typing changes nothing; Return loads and the dialog stays open with result 0; paste then Tab loads and moves focus; a missing file clears the sizes to empty and sets Label7; and typing then clicking OK in Execute yields the typed picture's Src and sizes.